The raw test client that opens a socket to the server can only connect over IPv4. When it is given an IPv6 address such as "::1", it cannot reach the server. Tests need to reach the server over IPv6, for example to check that allow lists with IPv6 networks like fd00::/8 admit or refuse clients correctly.

Today the RawClient constructor always creates an AF_INET socket and fills a sockaddr_in. It hands the host string to inet_pton with AF_INET. For an IPv6 literal that parse fails, so the address is probably left zeroed, and the connect goes to the wrong place or fails. In that case fd_ ends up -1. The server now has an allow setting that accepts IPv6 networks, and a client-address check keyed on the textual remote address. To test either end to end, the client must be able to connect from ::1.

I'll decide the family by whether the host contains a colon, since IPv4 dotted quads never do. That is simpler than calling getaddrinfo, and the inputs are always literals. I'll build the address in a sockaddr_storage as sockaddr_in6 or sockaddr_in and record the matching length. Then I'll create the socket from ss_family so the family and address always agree. The failure path stays as before: close and set fd_ to -1. A test should connect to ::1 and confirm the server sees the client as "::1", and it should check that 127.0.0.1 still works. The test host also needs IPv6 loopback available.